Some coroutine code in the relay builds temporaries inside the same expression it `co_await`s. Examples are the `&&` of the two forwarding pumps in `pump_forward` and the empty hint list passed to `connect` in `open_forward_channel`. Temporaries that must survive a suspension point are a fragile spot for compilers. The relay should behave exactly as now, but without relying on them.

Today `pump_forward` builds both pump awaitables and their `&&` combination inside one parenthesised `co_await`. `open_forward_channel` passes a braced `{}` straight into `endpoint->connect` as the address hints. Those objects are temporaries of the full-expression that suspends. The coroutine frame must keep them alive across the suspension, and coroutine code generation has been unreliable about that. I'd rather not depend on it. The same pattern is being cleared out of the tests, the transport, the listener and the benches, so this file should follow suit.

The fix is to give each such object a name before the await. The two pump calls become locals `up` and `down`, I combine them with `&&`, and I `co_await` the combined group. The hints become an empty `std::vector<p2p::AddressHint>` that I move into `connect`. The asio awaitable operators consume their operands, so each step has to `std::move` rather than copy. I should check that `connect` takes its hints parameter as a vector of `AddressHint`, so the named local matches what `{}` built. Behaviour must not change: the forward still ends only when both directions finish, and the log line still follows. The existing endpoint and relay tests should keep passing. It would help to run them under a sanitizer to catch any lifetime error.